The command-line tool reaches the clock generator's SMBus only through direct port I/O, even on Linux, where the kernel's i2c-dev node offers another path. Users cannot choose between the kernel path and the ports, and the output of show never says which path was used. The tool should take a bus choice, through the kernel or through the ports, for both real machines and simulated boards. The text and JSON output of show should name the path taken. Results, messages and register contents should be the same whichever path is used, so the kernel path can be trusted.

Today CtlRun::execute opens the real machine with env_.open_machine(message), and that returns an OpenMachine built on prepare_hardware_access over port I/O. A simulated run calls on_machine with a Machine made only of the board, the sleeper and the CPU twice. Neither path knows how the SMBus is reached, and show_text and show_json have nothing to report about it. Supporting the kernel's i2c-dev node means the bus has to become a parameter chosen once per run and carried through the Machine to the code that talks to the chip.

I'm having a BoardBus object own that choice. On real hardware it wraps the port I/O and the i2c-dev system. For a simulated board it opens over the same board, with command_.board.faults applied. It hands out a backend() and a path() string. The simulated path could keep passing the board straight in, but then a simulated run would never use the bus code a real run uses. Going through open_simulated means the tests check the same selection logic. The records are created in execute before the machine opens: controller, device and shadow, as SmbusRecords. They are passed to both openers so the bus can log into them, and the Machine carries them afterwards. If open_simulated fails, I print the error and return kExitRefused. I still call board_done, so the tests keep seeing the board.

For output, show_text gains an "SMBus path" line right after the I/O base line. In JSON, "bus" becomes the last key. That means spread now needs a trailing comma, and the keys before it keep their order for anyone reading them by position. On a real machine, the reason for not taking the kernel path gets added to the message. A failed open also reports the bus's note.

The other places that build a Machine have to change along with this: the real ThisMachine and the test BoardMachine, whose open takes the request and can refuse. Option parsing needs errors for an unknown --bus value and for --bus on clear-guard. Tests should pin down that the ports path shows as "direct port I/O" in both formats. They should also check that kernel and ports runs give the same output, apart from the path line or key, plus the same messages, exit status and registers.